The recording controller's paused state is a plain flag, so nothing can watch it. Views and other code that show "paused" must poll or guess, even though recording, duration and level can all be observed. The paused state should be observable the same way, so anything displaying it updates the moment recording is paused or resumed.

Today the controller keeps `isPaused_` as a bare bool and exposes it by value through `isPaused()`. Its neighbours, `isRecording_`, `pauseTitle_`, `pauseEnabled_` and the rest, are `core::Property` values. That means a view can bind to them but not to the paused state. I'll make `isPaused_` a `core::Property<bool>` starting at false and have `isPaused()` return a const reference to it. Outsiders can then observe it without being able to set it, and the controller stays the only writer.

Every assignment in `startRecording`, `pauseRecording` and `stopRecordingWithError` becomes `.set(...)`, and every read becomes `.get()`. I also need to update callers that used the old bool: the record command's pause toggle and its status line, and the test in `PausesBecomeTheKeptSegments`. A test should check that each call to `pauseRecording` flips `isPaused().get()` in step with the recording's `kStatePaused`/`kStateRecording` state.